The random-data program/verify sweep still keeps PIC12C508A, PIC16C54, PIC12F629 and PIC16F74 on its known-failing list. For the first three, the mismatches are not device faults. The table of bits each part does not hold describes these parts too coarsely: it does not cover the calibration word, the ID nibbles, the unimplemented configuration bits, the band-gap bits or ID words that Program leaves out. The table should describe what each part really keeps, so the sweep checks exactly the held bits and these parts can leave the known-failing list with a clear, written reason for every exception.

Today kNotHeld describes PIC12C508A with one 12-bit-word span from 0x0 to 0x408 and a config span at 0x1FFE with mask FF0F. PIC16C54 uses the same shape. PIC12F629 has a 14-bit span over 0x400E–0x4010 and nothing finer. So the sweep expects every 12-bit or 14-bit position to round-trip. kKnownFailing covers the gaps with vague notes. The PIC12C508A note even says "not judged yet" about bits 0x82 in the config word and about the last code word and the ID words.

Once I judge each note, they reduce to layout facts. The last code word of the PIC12C508A, at 0x3FE, is the oscillator calibration. It belongs under kCalibration with an empty mask, the same way the PIC12F629 and PIC16C433 calibration words already appear. Its ID words keep only the low nibble, so the mask is 0F00. Its configuration word implements only bits 4–0, and Program writes the rest as 0, so the mask is 1F00 and the word is no longer a plain kWord12. On the PIC16C54, the ID words at 0x400–0x408 read 0xFF because the default actions leave them out. They become an empty-mask span with their own reason instead of being inside the code span. On the PIC12F629, the high byte of the configuration word holds the band-gap calibration in bits 13–12, which Program keeps from the part, and bits 11–9 are unimplemented. I add a byte entry at 0x400F with held mask 01 and the extra "CF" field. Its exact meaning is probably the bits taken from the part or read back fixed; I should confirm it against the NotHeld definition before I rely on it.

I considered just widening the known-failing notes or giving them explanations. That keeps whole devices out of the sweep, so real regressions in their code memory would go unseen. Splitting the spans in kNotHeld keeps every other byte under test. Each exception then carries a named reason string, like kLpcLockRegister and kBootArrayLeftOut. I write the reasons as new constants next to those so the wording stays in one place.

Edge cases need care. The PIC12F629 entry at 0x400F overlaps the existing 0x400E–0x4010 FF3F entry. I need to check how the sweep resolves overlapping entries, probably letting the later, narrower one win. If not, I should split the older entry down to 0x400E–0x400F. The PIC12C508A spans must stay contiguous with no gaps: 0x0–0x3FE, 0x3FE–0x400, 0x400–0x408, then the existing 0x408–0x1FFE and 0x1FFE–0x2000. For the PIC16C54, the config span at 0x1FFE stays FF0F, since nothing there failed.

PIC16F74 also leaves kKnownFailing. Its failure was a random configuration word that made Verify fail at 0xE with 0x3FFF. This table has no entry that explains that failure, so whatever fixes it lies elsewhere, probably in how the configuration word is programmed or ordered. I have to confirm that fix before I drop the entry. PIC18F452 and the PALCE entries stay as they are.

The sweep itself is the test. It should pass for all four parts without a known-failing entry. It should still fail if a held bit changes, for example a code-word bit below 0x3FE, the ID low nibble, config bits 4–0 on the PIC12C508A, or bit 8 of the PIC12F629 configuration word. It should also confirm that the calibration and band-gap values are read back from the part and not compared against random data.